The benchmark's reported figures are printed with only one decimal place. Small values, such as drawing threads' processor time in seconds, lose most of their precision this way. Longer figure names also spill out of the summary table's name column. I want two decimals and a name column wide enough to keep the table aligned.

Right now reportFigure prints each value with one decimal. The summary in runRepeated prints the name left-aligned in 48 characters, followed by min / median / max with one decimal each. That was fine while every figure was in milliseconds. The driven run is about to report per-step frame counts and drawing threads' processor time in seconds as well. A seconds value shown to one decimal hides nearly all the variation between runs. The new names, such as "<step>: drawing threads' processor time", are also longer than the old ones.

So I raise both formats to two decimals and widen the name field to 52. Per-figure precision would be more flexible, but it would change reportFigure's signature and the parser that collects the values. A single global precision is enough for now. One point to check: the code that re-parses the "figure" lines from child runs probably reads a floating-point value, so the extra digit shouldn't break it, but it still needs a look. Names longer than 52 characters will still push the columns over. A test should check that a value like 0.04 survives the round trip and lands in the summary as 0.04.